Reading a large movie list is much slower than it should be, and the slowdown grows faster than the file does. The worst case is a file whose lines end in a bare LF, or whose lines and cells are simply many and short. Splitting the data into lines and searching cells for a marker should cost time in proportion to the bytes actually looked at. The results must stay exactly the same: lines still end at CR LF, CR or LF, a last line without an ending is still returned, and cell searches still find the same first match.

Today the line reader first looks for a CR with memchr across the whole rest of the buffer, then looks for an LF before that CR. In a file with no CR at all, every call scans to the end of the data just to learn that no CR exists. The work for the whole file is therefore quadratic in its size. Even when CRs are present, every line pays for two library calls. The indexOf helper also calls memchr for the first needle byte and then memcmp for the rest, and for cells only a few bytes long that call overhead is the main cost. I will replace both with plain byte loops. The line loop stops at the first CR or LF, and the search loop compares in place. Tuning the memchr bounds would still leave a search per line, and the data here is short enough that a loop wins.

For lines, I take the view from start to the stop point. A CR directly followed by an LF consumes both bytes. The position then moves one past the ending. With no ending, the position becomes size plus one rather than size, so I still need to check that atEnd treats anything at or past the size as the end. Otherwise the next call misreads. A CR as the very last byte must not look past the end for an LF, and the bound check covers that.

Tests should pin down CR LF, a lone CR, a lone LF, mixed endings, empty lines, a trailing line with no ending, and a CR as the final byte, with atEnd true afterwards. For indexOf, they should cover a match at the start, at the end, after a partial match, no match at all, and a non-zero from. Alongside this, the page writer moves to a std::string buffer, so the page text helper needs a std::string overload. Its progress test can no longer assume that the data flushed so far ends at a whole row.